The test that reads a generated file back still walks the catalog by hand: it opens the file, lists catalog objects, filters user tables, and reads each definition and its columns. The corpus-table helper in the test support code does the same walk. The duplicated loop should live in one place so the two cannot drift apart, and so other tests that need to read a file's tables can reuse it.

Today read_back in this test calls reader::jet_open, then list_catalog, skips non-user tables with is_user_table, builds each table with read_table_def, and checks read_columns. Only then does it rewind and collect the first two column values of each row, joined by "|" and sorted. for_each_corpus_table in the support code repeats that same walk per corpus file. I'll move the walk into a support function that takes an already opened file and a ReadContext and calls a visitor with the CatalogObject and TableDef. It returns false when the file is null or the catalog does not list. for_each_corpus_table then becomes a thin wrapper over it. read_back needs the object because it keys its map by o.name, so the visitor gets the catalog object as well as the table. A plain per-file callback would not be enough for that.

Behaviour should stay the same. A file that fails to open or list still yields an empty map, since read_back ignores the return value. Tables whose definition or columns fail are still skipped, and each table is still rewound inside the visitor because the helper does not rewind. The include of reader/catalog.h becomes unnecessary here. CatalogObject probably now reaches this file through the support header, which I still need to confirm. The existing round-trip expectations on read_back are what pins this down, and any difference in them means the shared walk changed something.